Window tests have no way to confirm that a piece of text was drawn correctly at a given place and in a given colour. Today a test can only probe single bitmap pixels by hand, which is tedious for whole strings. We want a test helper that compares a drawn string against the font bit by bit. Set bits must be in the expected colour and clear bits black. It should cope with lines drawn close together, and on a mismatch it should report exactly which character and pixel went wrong.

The test support code already has bitmap_pixel, which maps a bitmap-relative column and row to a window pixel using the calibration offsets. It also has pixel_at for reading the frame. What it lacks is anything that knows about the font. I will write an assertion-returning helper that walks the string the way draw_text does. It skips bytes outside FONT_FIRST_CODE..FONT_LAST_CODE without advancing, and for each printable byte it looks up the glyph's rows in font_8x16 and advances by TEXT_ADVANCE. For every bit it expects the given colour when the bit is set and BLACK otherwise. Returning an AssertionResult rather than asserting inside lets callers write EXPECT_TRUE(text_drawn(...)) and get a precise message. The message names the string, origin, cell index, character, bit coordinates, pixel and the colour found versus the one expected.

The awkward edge is vertical overlap. Text lines 15 pixels apart share a pixel row, so row 0 of one cell is row 15 of the line above, and the neighbour's set bits would show up as "wrong" clear bits. So I check set bits in every row but clear bits only in rows 1 through FONT_GLYPH_HEIGHT - 2. That keeps both lines independently checkable. A fully clean cell boundary goes unverified, which is an acceptable loss.

The bit order is most-significant-first, matching the comment on bitmap_pixel. That gives a shift of FONT_GLYPH_WIDTH - 1 - col. The file needs includes for the font and text headers, and the helper header needs a declaration documenting these rules. Tests using it should cover a plain string, a string with skipped bytes, and two adjacent lines.